When two copies of Quillo fetch replies at the same time, both use the same parts folder, list of mails read and handled record in the program folder, and they can corrupt each other's work. A second copy should refuse to fetch while another is fetching, and tell the user to fetch once the first copy is done.

FetchReplies today goes straight from an empty ReplyFetchOutcome to loading the handled record at ProgramDir plus kHandledUidsFile. Nothing stops a second process from doing the same at the same moment. Two copies could then each read the record, each hand off mails and write parts, and each save, with the later save losing the other's entries. So I want one holder at a time across processes. A mutex inside the process is not enough. A named system mutex would need its own per-folder naming. A lock file in the program folder follows the folder and the store in it. So I am adding a platform FileLock. On Windows it opens the file with no sharing. On POSIX it uses flock with LOCK_NB. In both cases the system lets the lock go when the process dies, so a crash leaves no stale lock.

The lock has to be taken before the store is read. When it is not held, the fetch returns at once with a Failure message and touches nothing. If the lock file cannot be created, for example because the folder is missing, Held() is false and the fetch refuses too. That is acceptable, because the store could not be written there anyway. The lock constant belongs in the fetch header next to the other names.

The tests should check two things. First, a second FileLock on the same file is not held, and the lock is free again once the first holder is gone. Second, FetchReplies run against a held lock returns the message and never creates Replies.Dat.